On the travel screen, the mission panel can be left open while the player opens the options and loads a saved game. Today the panel keeps showing the mission from before the load. If the loaded game has no mission, the panel is still open, with stale content, and it does not match the game now in play. After a load (or anything else done in the save/load dialog), an open mission panel should follow the loaded state. It should close when that game has no active mission and refresh to show the new mission when it has one.

Today OnLoadGameClick and OnSaveGameClick both play the maximize sound, fill in the slot names and show SaveLoad modally, and nothing after that. Once the modal returns, state::ActiveMission may be quite different, but the travel form never looks at the mission panel again. The panel only changes through the missions icon toggle, so whatever it showed before the load stays on screen.

I plan a small private helper on TravelScreenForm and will call it right after ShowModal returns in both handlers. The save dialog can probably load games too, so I won't limit the fix to the load path. The helper does nothing if missionPanel_ is not visible, because a closed panel should stay closed. If state::ActiveMission[mission::kActive] is below 1, it hides the panel. Otherwise it calls ShowMissionPanel again, so the contents are rebuilt for the new mission. I considered refreshing the panel inside the save/load screen itself, but that would tie SaveLoad to the travel form's internals. Reacting once the modal is done keeps the dependency going one way. The helper also needs a declaration in the class header.

The test has to work with a real save file. It switches into a fresh temporary directory, saves slot 1 with no mission, then sets up an active mission in the live state. In that state it opens the mission panel through MissionsButton, then goes through OptionsButton and LoadGameLabel, clicks LoadButton1 and confirms. It then checks four things: SaveLoad is closed, kActive is 0, the panel is hidden, and the MissionMarker is not visible. It also checks the star date caption, so we know the loaded game really took effect. Finally it restores the working directory and checks that a message was read.